Reading a league (and other records with nested sections) goes wrong when a section nested inside the record has a broken begin line. The reader can run past the record's own end and pick up a same-named section from a later record. Nested lookups should stay inside the enclosing record, so a damaged file reads predictably and a re-save leaves no new damage.

Today CDBLeague::ReadTeams and ReadFixtures look up their TEAMS and FIXTURE sections with FindSection. The same call is used in the club, person, kit, version and record readers. If a nested section's begin line is broken, that search probably goes on past the enclosing record's end line and lands on the next record's section of the same name. The staged-section reader already counts nesting depth by hand for its own scan.

I am switching every nested lookup to FindNestedSection. I also want TStagedSection::Read to use one shared end-line search, so that depth and ownership are decided in one place rather than by ad hoc loops. In this file it is only the two call sites. The country reader's damage reporting now also leaves out records kept as their lines. A test should take a league whose TEAMS begin line is broken and check that neither teams nor fixtures are read from a following record. It should also check that a well-formed league reads as before.